The virtual panel only serves transfers on a pseudo-terminal, so there is no way to see what the downloaded image does. I want an optional window that shows the simulated panel running the image it currently holds, and reloads it after every download.

Today CVirtualPanel::Download reads the image, waits for "END", then calls store_.Save on its own thread. Store() hands out a const reference to store_ with no synchronisation. With a display, a GUI loop will want the current image while Serve probably runs on the panel's thread. A download can replace store_.image at that moment, so reading through the reference would race with Save.

I'll add a mutable std::mutex beside store_ and take it around the Save in Download. I'll add StoredImage(), which locks the same mutex and returns a copy of the image as a QByteArray. A copy keeps the lock short, and the display never holds a reference the panel could change underneath it. Store() keeps its current form for the existing callers. The display can watch DownloadsStored to know when to load again.

A test should run a download while another thread calls StoredImage repeatedly. Each read should return either the old image or the new one, never a partial mix.